The snapshot tests write screen PNGs but never compare them with anything, so a visual regression in the long push-message alert (or any other snapshot screen) passes unnoticed. Each snapshot test should check the rendered screen against a stored reference image and fail when they differ.

Today the long push message test checks the layout numerically: the scroll view sits below the subtitle and above the other button, and its content is taller than its bounds. It then calls Snapshot::writeScreenPNG into snapshotDir() and asserts only that the write succeeded. Nothing ever reads that file back, so the snapshot documents the screen without guarding it. The same pattern appears in the alert, settings, sticker, share and album tests.

I plan to route every snapshot through one shared helper, screenMatchesReference, which takes the reference file name and is declared in a test support header that each test includes. The other option is to compare inline in each test, which would repeat the same logic many times. I use EXPECT_TRUE instead of ASSERT_TRUE so that a mismatch is reported but the test keeps going. Here that means the touch(0) and the check that the alert leaves the screen still run and still verify the dismissal. The helper probably has to handle a missing reference and leave the actual image somewhere for inspection, which I still need to check.